A driver sometimes puts a KEVENT on its stack, lets another thread wait on it, and then returns. Today the dispatcher keeps the dead object's wait blocks linked. Later the memory holds another frame, and a signal, a wait ending or a re-initialisation reads or writes that frame. The verifier says nothing, or it blames the wrong thing. The verifier should report a waited dispatcher object that has gone out of scope, or whose owning thread ends, and report it as such. It should also end those waits without touching the dead memory again. This applies both on the real stack and on AddressSanitizer's fake stack.

Today the dispatcher records waited objects in a map from address to block count, under the dispatcher lock. LinkWaitBlock and UnlinkWaitBlock keep that count up to date. KeInitializeEvent uses the map to report "event-reinitialized" while it keeps the wait list. Nothing knows whether an object lies on a thread's stack. When the frame holding a stack event returns, the waiters stay linked to memory that a later frame may reuse. SatisfyWait's unlinking then runs RemoveEntryList through list heads that are now part of an unrelated frame. A later KeInitializeEvent at that address looks like a re-initialisation of a live event.

I want each map entry to carry more than a count. It records the thread whose stack holds the object, found once when the first block links through StackOwnerOf. It also records the fake-stack frame start when ASan put the object there. Each thread keeps a StackObjectsWaited counter, so the common case of no waited stack objects costs nothing. The real question is how to notice that a frame has gone. I don't want to intercept returns. Instead, the owning thread checks at its own kernel calls: every wait, every event routine, and thread end. It passes __builtin_frame_address(0) of the kernel routine. Everything still in scope lies above that address, so a waited object on its real stack below it has returned. On the fake stack, addresses are not ordered that way, so I ask the sanitizer whether the address still resolves to the same frame.

Two other paths reach a dead object first. The first is a waiter whose wait ends, in SatisfyWait, before it unlinks. The second is an initialisation at that address. Neither can compare frame addresses for another thread. So I validate the object's contents: the type byte must still be a dispatcher type, and the list head's Flink and Blink must point at wait blocks of the threads actually waiting on it. Re-initialising in place keeps those, so it is not flagged. Those reads may land in red zones or in another thread's live frame. They go through a noinline reader with address and thread sanitizing off, and the value is only compared, never trusted.

Ending the waits must not touch the object. The blocks on it link only to each other and the dead head, and every one of them leaves. I can therefore re-initialise each block's list entry to point at itself. After that, RemoveEntryList in UnlinkWaitBlock is harmless. I then drop the map entry and satisfy the other waiters with STATUS_INVALID_HANDLE. The thread already in SatisfyWait is skipped, because its wait is ending anyway. All of these reports use one rule name, stack-object-out-of-scope. In CheckStackScope I collect the gone objects first and then re-check the map, because ending one wait can already have cleared another.

Other changes go with this. Thread gains fields for its stack bounds, fake stack and counter. RecordStack runs when a thread is adopted or given its record, using pthread_getattr_np. ASan creates fake stacks lazily, so CheckStackScope also refreshes FakeStack. Thread termination has to call the check with the ending flag, and the kernel header needs the ASan detection macro. KeInitializeEvent must consult ReplacesWaitedStackObject before it decides this is a re-initialisation. The other object initialisers probably need the same hook, and that still needs a look.

Tests should cover several cases. One is a stack event that goes out of scope while another thread waits, on the real stack and with fake-stack frames forced on and off. That should be reported, and the waiter should return STATUS_INVALID_HANDLE. Another is an owner that ends while being waited on. A third is a new event initialised over the dead one's memory, which should get the stack rule and not event-reinitialized. Re-initialising in place must still report event-reinitialized. A stack event that stays in scope must raise nothing.